The "Copy First Key's Assignment to the Others" button on the keys page is ambiguous. Users may read "first key" as the leftmost or lowest-numbered key, when it really means the key they selected first. The label and its comment should make clear that the source is the first selected key.

In BuildKeysPage, the button takes m_keysPicture.Selection() and, if fewer than two keys are selected, shows a toast asking the user to select the source key first and then the targets. Otherwise it calls CopyAssignment with keys.front() as the source and the remaining keys as targets. So the source is whichever key comes first in the selection order. The toast already says so, but the button label, "First Key's", can be read as a position on the keyboard. I am changing only the label and the inline comment so they say "first selected key" and match the toast. The behaviour, the two-key minimum and the "Copy" name passed to Done all stay the same.

I am not reordering the selection or adding a way to pick the source, because the wording is the only thing that is wrong. The new label is longer, so I should check that it still fits the simple button row. Anything that finds this button by its label text, such as a UI test or the docs, will need the new string.